The page relay loads its bridge script with its own stream-based file reading instead of the project's shared file-reading helper, which duplicates logic and two standard-library includes. Its setup step also wipes any message handlers already registered, so handlers added before setup can be lost. The script should load through the common path, be skipped when missing, and keep registered handlers.

Right now `_injectPageScript` opens the script under `_resourceBundle` (or the main bundle's resource directory) with a binary `std::ifstream`, copies it through an `std::ostringstream`, and passes the text to `evaluateJavaScript`. It returns early if the file cannot be opened, because without the script the page has no bridge. The project already has a base file-reading helper, `base::atomicfile::read`, which returns an optional, so I can swap to it and drop `<fstream>` and `<sstream>`. The early return stays, now on an empty optional. I still need to confirm that the helper reads the bytes unchanged, as binary mode did, so the script text is identical.

Separately, `_platformSpecificSetup` calls `_messageHandlers.clear()` while it wires up the web view, delegate and resource bundle. That probably drops handlers registered before setup runs, so I remove the clear. I should check whether any caller relied on setup resetting the handlers, for example by reusing a relay. Tests should check three things: a missing script means nothing is evaluated, a present script is evaluated byte for byte, and handlers registered before setup still receive messages afterwards.